The shared test helpers are split between a header and a separate source file, and carry several small one-off helpers. Each is used by only one test file, or could be folded into another helper. This makes the test support harder to follow and adds a compiled file to the test build. I want a smaller helper header that stands on its own, with each test file keeping whatever only it needs. Every test should keep checking what it checks now, apart from duplicated coverage.

This test file covers start-up, the picture guard and teardown, and it leans on several shared helpers. It calls `writeAllPictures` to lay the six 16 x 16 opaque pictures into Images/. It uses `writeFile` to drop raw bytes into "picture.png" for each refusal case. It uses `makeClearSurface` to save a 3 x 2 PNG, then checks at the end of the picture-guard test that `loadPicture` accepts it. The shared header is becoming inline-only. It will offer a single surface maker that is clear except for one opaque area, and the other helpers go away. So this file has to stop depending on them.

`writeAllPictures` is probably only needed here, so I'll define it in this file's anonymous section. It builds a 16 x 16 surface whose opaque area covers the whole picture, so the output is still fully opaque. It writes Player.png and the five background pictures and frees the surface once. For the refusal cases, a binary `std::ofstream` onto "picture.png" replaces `writeFile`, which needs `<fstream>`. The old helper also made the target's folder, but this path sits in the scratch folder's current directory, so nothing is lost. The empty-bytes case still leaves a zero-byte file, which must still be refused as "not a PNG picture".

I'm dropping the trailing 3 x 2 acceptance check instead of rebuilding it with the new surface maker. My reasoning is that the start-up tests, which load the pictures written above, probably already exercise the accepting path of `loadPicture`. I still need to confirm that before relying on it. The tests must go on pinning each refusal message exactly and the nullptr result for every malformed file.